The free-space band redoes a lot of work every time it is drawn. On each redraw, the text helper stats the preview folder and then every parent folder above it to find where its file system is mounted, even though that answer only changes when the preview folder changes. Mount-point lookup also does not belong in a text helper. It is platform knowledge, and on Windows the band should show the drive instead. I want the mount point worked out when the folder is chosen, while the free space stays current on every redraw.

Today `DiskSpaceOf` runs `statvfs` on the folder for the free bytes. It also calls the local `MountPointOf`, which stats the folder and then climbs `parent_path()` until the device id changes, and it bundles both results into `FolderDiskSpace`. `MainWindow::FreeSpaceBandText` calls it on every band redraw, so the whole walk repeats for an answer that is fixed per folder. It also pulls `<filesystem>` and `<sys/stat.h>` into a file that otherwise only calls `statvfs` and builds strings, and it ties the band to a POSIX notion of mount point that has no clear meaning on Windows.

I am splitting the two halves. The band text keeps only `FreeBytesOf`, a bare `statvfs` that returns an optional byte count. `FreeSpaceText` takes the mount point as a plain string next to the optional bytes, and it still returns the label alone when the bytes are unknown, for example when the folder is gone. `MainWindow` holds a `mountPoint_`. It fills it from the platform drive-type code, probably `MountPointOfFolder`, in two places: the constructor, with the start folder, and `OnSettingChanged` for `PreviewFolder`, before the band is redrawn. I considered caching the whole `FolderDiskSpace` result instead, but that would freeze the free bytes, which must stay live.

One edge case is that the cached mount point can go stale if the folder vanishes after it is chosen. That is harmless, because the bytes then come back empty and only the label shows. The header comment and the struct have to go along with the old function.

The window test can no longer ask `DiskSpaceOf` for the expected mount point. It should parse the band text instead. The text must start with the "FreeSpace" label, then have a parenthesised mount point that is a prefix of the folder path, and end in " min".